The music window tests keep their own private helper for acting on a modal window once it appears. The new photo window tests need the same helper and the same screenshot saving. The shared window-test tools should live in one place that every program's window tests can use, instead of each test file keeping its own copy.

Today this music window test file includes the screenshot header and pulls in korvid::test::screenshot. It also defines an inline whenShown of its own. That helper parents a QTimer to the window, polls every 20 ms until the window is visible, then stops and deletes the timer and runs the step. It has to work this way because a modal window blocks the test's code until it closes. The photo window tests want exactly this, and the launcher tests already share the screenshot helper. Copying whenShown into the photo tests would leave two versions that could drift apart.

So I am putting screenshot and whenShown together in one shared header under korvid::test. Each test file then includes that header and writes a using-declaration, in place of a local definition. The body of whenShown stays the same. It keeps the timer owned by the window, so the timer goes away if the window never shows. That matters because a test that fails early must not leave a stray timer firing. The launcher tests get the same include switch. It is probably worth checking whether the old screenshot header is still included anywhere before it is dropped. No new test is needed: the existing modal-dialog tests already exercise whenShown, and they should still pass unchanged.